The classifier picks lambda from the kernel type, using 2.0 for linear and 0.1 otherwise, instead of the lambda the model was trained with. A model trained with another lambda then classifies with different values, and an RBF model trained with -l 1 classifies at chance. By default the classifier should use the lambda stored in the model, and an explicit -l should still override it.

The model reader takes a callback that returns the lambda to use. Today that callback gets only the KernelType, so lambdaForKernel can only guess a per-kernel default. The model file probably stores the training lambda already, and the reader should pass that stored value to the callback, so the signature becomes (KernelType, double). Every caller has to change with it, and the out-of-memory death test in this file is one of them. Here the callback ignores both arguments and returns 2.0, so the test only needs the new parameter added.

The other callers need updating the same way. The fuzzer can just return the stored value. The learn-then-classify test should check that, for kernels 0 through 3, classifying the training set with no -l reproduces the training row. It should also check that -l 0.1 on an RBF model changes the output.